The record from the old version of the game is not reliably brought into the new shared record folder. It is only looked for in the Windows folder, not in the per-user VirtualStore copy where Windows often redirected the old program's writes. It is skipped entirely when the game falls back to the player's own folder. It is lost if the new folder already holds record files, and it comes back if a player resets the record by deleting them. The old record should come over once, under the record lock, and only if it beats the current one.

Right now the carry-over lives in `chooseSharedDirectory`. When the machine-wide folder is writable and an earlier folder is given, `carryOver` copies the names registered through `setSharedFileNames` with `copyFilesTogether` and a 64 KiB limit. It does this only when none of those names exist in the target yet and all of them exist in the earlier folder, and it quietly drops any `RuntimeError`. The only earlier folder the platform code passes is the Windows folder. The fallback to the player's own folder never carries anything.

That gives several faults. The copy runs when the folder is chosen, outside the `primato.lock` lock, so two games starting together can race on the pair. The test "no file exists in the target" cannot tell a fresh folder from one where the record was reset by deleting the two files, so a reset brings the old record back. Once any empty file exists, an old record is never taken. It also never compares scores, and it ignores the VirtualStore mirror, which is probably where an unelevated old program really wrote its files.

I don't want to extend this generic helper. I want to take the record logic out of the directory module entirely. The module only reports the earlier candidate folders through `earlierSharedFolders`, and `chooseSharedDirectory` loses its third argument and `carryOver`. On Windows, `platformEarlierFolders` returns the VirtualStore mirror (the Windows path without its drive, under LocalAppData's VirtualStore) ahead of the Windows folder itself. If either part is missing it returns just the Windows folder, and nothing at all when there is no Windows folder. The test override now holds the folder and the earlier list together in one struct set by `setSharedFoldersForTests`. When no test folder is set, the platform list is used. `setSharedFileNames` goes away, along with the sequential-files, runtime-error, QFileInfo and algorithm includes.

The game side takes on the decision, inside `showRecord` while it holds the lock, right after `finishInterruptedPrint`. It skips the work when a marker file already exists or there are no earlier folders. Otherwise it takes the best earlier folder that has both files and a score above the current record, copies the pair together, and then writes the marker. If anything throws, no marker is written, so the next start tries again and the player sees no box. An earlier folder with only one of the two files is ignored. The non-Windows `platformSharedDirectory` and `platformEarlierFolders` still need a look to match the new signatures.

Tests should pin down several things. An earlier, higher record is carried over exactly once and stays gone after the pair is deleted. A lower earlier record is not taken. A failed copy leaves no marker and succeeds on a later start. While another holder has the lock, nothing is carried.